A search over a large folder tree on a spinning disk or a network mount spends most of its time waiting. The walk reads each folder's listing itself, one after another, so there is only ever one read outstanding. I want listings of the folders the walk is about to enter to be read while it is still working on the current one. Hits, their order, counts and every report to the sink must stay exactly as they are now. Walks over cached trees must not get slower. Very deep trees must not run out of descriptors. Callers need a way to turn this off or set how many threads it uses.

Right now Walker::walk opens each sub-folder by name, relative to its parent's descriptor when the parent is within the keep-open depth, and otherwise through the whole path. It then reads the listing with getdents64 on the walking thread. Levels deeper than m_keepOpenDepth read their whole listing, close the descriptor, and resolve links and DT_UNKNOWN entries through the full path in m_path. That leaves every disk read serialized behind the walk. The fallback to full paths also means deep trees can hit the path length limit, and a swapped ancestor could redirect the walk.

My plan is a small read-ahead pool in a separate header. The walk hands each block of raw listing bytes it reads to the pool through queueSubFolders. The readers list those sub-folders in walk order, ordered by a WalkKey: the listing index of every step from the start. When the walk reaches a folder, it takes the prepared listing by key and name. It uses that listing only if an fstatat on the name through the parent still finds a directory that passes standsFor, meaning the same device and inode and no change since shortly before the read. Otherwise it releases the bytes, drops everything queued below the current key, and reads the folder itself. Because the sink is only ever called from the walking thread, the log of serveEvents, folderEntered, cancelRequested and hitFound stays identical.

Descriptors need the most care. The plain FileDescriptor gives way to a shared DirHandle, since a queued reader holds its parent's descriptor. Every level is recorded in m_levels with its name offset, path length, device and inode. I'll drop the full-path open entirely and always use openat with O_NOFOLLOW relative to the parent. Deep levels keep their descriptor only within a window of the last DeepWindow entered. When an older one is needed again, dirOf reopens it step by step from the nearest open ancestor. Each step is checked against the recorded device and inode, and it returns null if anything was moved or swapped. classify then uses dirOf, treating a link as a file and DT_UNKNOWN as gone when the folder can't be reached. openChild retries once on EMFILE or ENFILE after letting go of deep descriptors and all read-ahead holdings. The rlimit split changes as well. After the 64 spare descriptors, half of the rest goes to the walk's levels and a quarter bounds the read-ahead requests, capped at MaxReadAheadRequests. Read-ahead is skipped when fewer than 8 requests would fit.

Starting the pool unconditionally would cost threads and locking on a warm cache, where it gains nothing. So with the default of negative readAheadThreads, I'll watch ru_inblock from getrusage(RUSAGE_THREAD). I start the readers only after a listing the walk reads itself has come from storage. An explicit positive count starts them immediately, and 0 disables them. Memory is bounded by a budget, and any single listing over a size cap is left to the walk. Bytes in use stay counted until a level ends, which LevelEnd guarantees on every return path once the level is recorded; the early return on a pseudo mount comes before that and releases them itself. m_readAhead has to be the last member, so its readers are joined before anything they touch is destroyed.

Other parts have to follow. SearchFolder in both overloads takes a WalkOptions, and the header defines WalkOptions and WalkStatistics. The recycle-bin and dot check moves into detail::isSkippedFolderName, so the readers skip exactly what the walk skips.

Tests should compare the full sink log of a plain walk against read-ahead walks with several thread counts. That includes cancellation partway and folders renamed or replaced by links during the walk, through the onServe and onFolder hooks. Other cases: trees deep enough to exceed the keep-open depth and the path limit, a low descriptor limit, and a check that no reader thread outlives the walk. The statistics should show that listings were actually read ahead and that peak bytes stayed within the budget.